FlashDevice::erase and FlashDevice::program each repeat the same guard before touching the flash. The guard fails with EIO when the range reaches a bad NAND block and with EACCES when the device isn't open for writing. The two copies can drift apart. I want one shared precondition so both operations keep refusing changes in the same order with the same errno, and their behaviour stays exactly as it is today.

Today erase, once it has validated alignment and returned early for a zero length, checks touches_bad_block(start, length) and sets errno to EIO. It then checks fd_ < 0 and sets EACCES, returning -1 either way. program does the same pair of checks, in the same order, after its own EINVAL validation. Nothing differs between the copies, so I'll fold them into one private const helper, changeable(start, length). It returns false with errno already set, and each caller just returns -1. Each caller's own argument checks stay where they are, because they differ: erase has the length-zero shortcut, program has its own range validation. Only the shared tail moves.

The order matters. A bad block must still win over a read-only handle, so a read-only open over a bad block reports EIO, not EACCES, exactly as before. touches_bad_block already returns false for non-NAND geometry and for length 0, so that part doesn't change. The header needs the declaration next to touches_bad_block, with a comment giving the two errno values. Tests should pin these cases for both erase and program: EIO on a range into a bad block, EACCES on a device opened without write access, EIO when both apply, and unchanged success and torn-write behaviour on a good, writable range.